Alt shortcuts only work reliably for plain ASCII letters. A tabbed folder whose tab hot keys are letters such as Ä, Ж or Σ cannot be reached by typing that letter with Alt. The same holds for dialog mnemonics and menu-bar entries. Typing should find the tab whose hot key is the typed letter in any script and in either case, including Greek final sigma. An escaped "&&" must stay a literal ampersand that marks no hot key. This matters for any localized interface.

Until now a key press delivered its characters as UTF-8 bytes, one character message per byte. So Alt+ä arrived as two system-character messages. Neither byte could match a hot key like "&Ärger", and any case folding only worked for ASCII. The fix starts in the window system. Each character message should carry one whole code point, with a bad byte becoming U+FFFD. A character accelerator should then match the full code point, not its low sixteen bits.

With code points in place, hot-key matching in the folder, dialogs and menus needs Unicode-aware case folding rather than a byte or ASCII comparison. Lower and upper case must meet for Latin-1, Cyrillic and Greek. Greek needs extra care, because ς, σ and Σ should all pick "Σχήμα". Parsing the hot key must still treat "&&" as an ampersand, so "A && B" has no hot key and typing "a", "b" or "&" finds nothing. Test helpers that rebuild typed text from character messages must now append the code point as UTF-8 rather than casting it to a char.

The folder test builds five tabs: "&Open", "&Ärger", "&Жанр", "&Σχήμα" and "A && B". Each case starts from the first tab with focus on an "&Apply" button on that page. It types one character with Alt through the packet key and checks nOption. Both cases of Ä and Ж must move to the right tab. Both sigma forms must reach "Σχήμα". The letters "a", "b" and "&" must leave the first tab selected, and the Apply button's counter must stay at zero throughout.